The control's library exports every property-page class, the colour button and the About box, even though hosts only ever open the property sheet as a whole, through plotrane::showPropertyPages(). The pages and dialogs are internal forms, but exporting them makes them part of the library's public binary surface, so any change to them risks breaking hosts. Only the sheet should stay exported, for the control's own tests, and the header should say so. The tests must keep checking the colour fields, the font fields and the About box without needing those classes from outside the library.

Today every class in this header carries PLOTRANE_EXPORT. That covers ColorButton, the PropertyPage base, the seven pages (Graph, Scale, Misc, Axis, Palette, Camera, Data), the stock colour and font pages, and CPlotrane2DAboutBox. None of them needs to be reached from outside except the sheet that holds them. Hosts open that sheet through plotrane::showPropertyPages(), and the tests drive the sheet too. I want the export removed from everything but the sheet. I also want the file's opening comment to say that only the sheet is exported and why, so nobody puts the macro back on a new page out of habit.

The catch is the test binary. It links against the library and uses these classes by type. field<ColorButton>("BackColor") casts to ColorButton, which needs its staticMetaObject, and calls color() on it. The About box test names CPlotrane2DAboutBox in ModalWatch::on and casts to it. The font-size screenshot test even constructs a CPlotrane2DAboutBox on the stack. Once the classes lose their export, the metaobject and constructors are probably no longer visible across the library boundary, so those uses stop linking. Exporting a few classes again just for the tests would undo the point. Instead the tests can go through things that are already public: Qt's base classes and the meta-object system.

For the colour button, I'll find the field as a QPushButton and read the colour by name. That needs a read-only Q_PROPERTY on ColorButton, named color and typed uint, backed by the existing color() accessor. color() returns uint32_t, which matches uint on the platforms we build for. The property adds no write path, so picking a colour still goes only through the colour dialog. The value is still 0x00BBGGRR, and the test's expectation of 0xFFFFFF for a white BackColor reads the same through the property. GridColor and AxisLabelColor only need to exist, and a QPushButton lookup is enough for that.

For the About box, the test can watch for any modal QDialog and then check box->inherits("CPlotrane2DAboutBox"). That compares the class name through the metaobject, so it does not need the type's symbols. The title and label checks only use QDialog and QLabel, so they work as before. The screenshot test can't construct the box anymore. The honest replacement is to open it the way a host would: call ctrl->Invoke with DISPID_AboutBox, grab the dialog inside the ModalWatch callback, save the picture, and accept the dialog so the modal loop ends. This also exercises the real dispatch path rather than a hand-built dialog.

Other things need a look. The other tests, any tooling, and the designer or plugin code may still name the page classes directly, and they would stop linking in the same way. The sheet class must keep its export, and any types its public interface refers to have to stay usable from outside. PageExchange is an enum and needs no export. Internal moc-generated code inside the library is not affected.

The tests should pin down a few things. The colour page still shows BackColor as white through the color property. Picking a colour in the dialog still writes through the control. The About box raised through the dispatch call is the CPlotrane2DAboutBox class, with its title and texts intact. The screenshot run completes without hanging on an unanswered modal dialog. A clean link of the test binary against the library confirms that nothing still depends on the de-exported symbols.